When a run holds an item back and then cannot put it into its place again, the user should only be told to delete the holding folder if that item truly can never go back. Today that is not dependable. An immutable folder, a mount over the folder, or a destination that went read-only should not keep an item for good. Such an item should be named with its reason and not recorded as kept for good. It should be retried at every later run, and no run should count as a plain success until it goes back or its place is taken.

The holding work elsewhere now tells the two kinds of kept item apart. A settlement marks whether an item's place is taken, knows whether anything waits for a retry, and knows whether only taken places remain. Only the taken ones are written into the mark. The unit test for the holding folder checks this with an EPERM failure pushed in by hand. That does not show the engine acts on it when the kernel really refuses the rename back. So this file needs engine-level tests that cause real failures.

I want three real ways to block dst/dir. The first is chattr +i on the folder, which gives EPERM. The second is a bind mount of the folder over itself, which gives EXDEV because the rename crosses mounts. The third is a bind mount of the whole destination, remounted read-only, which gives EROFS. The read-only case differs because the mark cannot be written either. The next run then finds the holding folder as if from an interrupted run, not a finished one. So each block carries a name, an apply, a lift and a markWritten flag. The mount helper detaches its bind mount if the read-only remount fails, so a half-done block never lingers. All of this needs root, so the tests skip without it.

A failed test must not leave a mount or an immutable flag behind. I will hold the block in a small guard that lifts it on destruction and also lets the test lift it early. The block goes on inside the scripted transfer step, right after the test moves dst/dir/f1 into the holding folder. That is the moment rsync would have taken an item the plan never listed. If apply fails, I report errno and move on rather than assert wrongly. The first test loops over all three blocks under SCOPED_TRACE. Each pass clears src and dst and takes a fresh run ID.

For each block, the first run must end with replanCode and exactly three errors. The first starts with "Kept in " and the folder, and ends with "): dir/f1", so the reason stays free. The other two are triedAgainLine and heldBackLine. After the lift, a run one second later must report "Put back from an earlier run: dir/f1", or "interrupted" for the read-only block. It must exit 0, the file must be back in place, and the holding folder must be gone. No run should ever tell the user to delete the folder.

The second test mixes both kinds in one folder and uses the mount block. t.txt is held and someone else's file then takes its place. The first run names dir/f1 with its reason, names t.txt with "(its place is taken)", and then gives the tried-again line. While the mount stays, the next run names dir/f1 again as kept from an earlier run, followed by the tried-again line. It must exit 23, even though rsync copied the source's dir/f1 through the mount meanwhile. That copy is the subtle case. Once the mount is lifted, dir/f1 has a real occupant, so its place is now taken. That run names it once and gives the delete line with the full folder path, and exits 0.

A final run must be silent and exit 0. The holding folder must still list dir/, dir/f1 and t.txt, because once only taken places remain the folder is the user's. I also need the test-volume support header for runQuietly and <functional> for the stored callables.